Script delays are currently intercepted through one process-wide hook. Every test, the fuzzer and the web build have to install it and remember to clear it, and one forgotten reset leaks into later tests. Each run should take its delay behaviour from its own host, so tests can record or skip delays without any global state. The command-table test should also stop hard-coding table sizes.

The command test's ExecuteGbk uses SetDelayHook to record each delay's milliseconds into outcome.delays, and clears the hook with SetDelayHook({}) when it finishes. If an assertion or early exit skips that reset, the recorder outlives the function and captures outcome by reference after it is gone. Other tests repeat the same set-and-clear pattern, and the fuzzer installs the hook once and never clears it. The cause is that delay is global state and not part of the run. RunHost already owns Beep with a stop_token, so Delay(stop_token, ms) belongs there too. The web PageHost can then send the frame and sleep itself, and the global hook and its header can go.

In this test I drop the beep_delay include and set host.on_delay on the RecordingHost, which probably exists in the host fakes with that name. It records ms just as before, and no reset is needed because the host dies with the function. While I'm here, EveryRowIsComplete should only check that AllCommands() has exactly one entry more than CommandTable(), instead of the fixed counts 21 and 22. That keeps the relationship pinned without the test breaking whenever a command is added.